A masked number field that rounds to a whole zero displays as an empty string. For example, 0.3 with "####" or -0.3 with "####" gives nothing, and szFmtUnit(0.3, umThick) is blank. A value the user typed, or a zero result, then disappears from fields, grids and printed sheets, which reads as missing data. Any value that rounds to a whole zero should always show "0", with no minus sign.

Today the mask formatter handles a value that rounds to zero in two ways. When the mask has a decimal part, it keeps that part without a leading zero, so 0.04 with "##.0" gives ",0" and -0.04 gives ",0". When the mask has no decimals, the integer part is dropped and nothing is left, so 0.3 or -0.3 with "####" gives "", and szFmtUnit(0.3, umThick) is also blank. The "no leading zero" rule that works for ",500" becomes wrong when there is no fraction left to show. The fix is to emit "0" when the digit string would otherwise be empty and there is no decimal part. A negative input should still lose its minus sign, and ",0" and ",500" should stay as they are.

The tests should pin 0.3 and -0.3 with "####" to "0", and exact 0.0 with "##" and "#0" to "0". szFmtUnit(0.3, umThick) should give "0". The existing ",0" and ",500" cases stay as regression guards. This matters more because other code now formats through szFmtUnit instead of passing raw values. The material grid uses szFmtUnit rather than flUnitOut, and sheets print values as their fields show them. For example, a capacity reserve of 0 must print "0" and not blank. Those callers' expectations (".022", "8.0", "16") probably come from unit masks elsewhere. I should still check them against the unit table.